When a configuration file is loaded or compared, a register can only be described in words, such as "global control, loop detection". Nothing says which controls on the pages show that register's bits, so a user who sees a register change cannot easily find where to look. I want a way to list, for any listed register, the captions of the page controls that show its bits, written as the pages print them, and empty where no page shows the register. The existing descriptions must stay exactly as they are. The EEPROM window register must still have no description.

Today ConfigRegisterMeaning is a long chain of comparisons against hex literals: 0x0200, 0x020A through 0x0216, 0x0319 through 0x031C, 0x031D through 0x037C, and so on. The same addresses are probably already named in engine/registers.h for the pages that read and write them. The function gives a register a meaning in words, but it cannot say which page control shows a given bit. With loads starting to report which registers they changed, that second piece becomes the useful one.

For the captions I don't want a second hand-written table. The pages already describe their controls in form specs: GlobalConfigForm, QosForm, IgmpForm and VlanControlForm. Each FormField has a label and can report its mask in a register through MaskIn. So ConfigRegisterFields walks those four forms and keeps every field whose mask in the register is non-zero. I pass kMaxChipPorts as the port count so that a field counts for the widest model and the answer does not depend on the switch that happens to be selected. The labels are stored as the pages print them, which may include leading spaces and a trailing colon. I strip both and drop any label that ends up empty. A register that no form touches, such as PortAdvertise at 0x060A, gives an empty list, and the header comment says so.

While I'm in ConfigRegisterMeaning, I'll move it onto the named constants: kRegGlobalControl, kRegPortBandwidth, kRegPortVlanIndex, kRegPortTagControl, kRegVlanTable, kRegMibSelect and the others. Then the description cannot drift from the addresses the pages use. A small helper, in(first, count), replaces the inclusive ranges with half-open ones. The pair helper now takes the block's base and works out the chip ports from the offset. I must check that each count matches the old inclusive bounds. The 13-register blocks need kPortPairRegisters to be 13. PortTagControl covers 4 registers, the VlanTable covers 96 (32 entries of three), and MibSelect needs kMibSelectRegisters to be 13 as well. I'll confirm those constants have the values I expect. A few addresses have no name: 0x0219 for 6, 0x0300 for 3, and the two registers after the VlanTable. Those I fold into one "shown by no page" line, writing the last pair as kRegVlanTable + 96 with a count of 2. The second PortDisable word becomes kRegPortDisable + 1. The ranges don't overlap, so merging the "shown by no page" checks ahead of the VlanTable check changes no result.

The tricky edge is 0x0217, the EEPROM window. It falls in the gap between PortBandwidth's end and 0x0219, so it must still return "". It is easy to swallow by accident if a count is off by one, so it deserves its own test.

The header needs a declaration for the new function with a comment. The file needs includes for the register names and the two form headers. Whatever shows a load's changed registers will probably want both the meaning and the field captions, but that wiring is elsewhere.

Tests should keep all the existing meaning expectations unchanged, which pins that moving to constants alters nothing. They should add that 0x0217 is "". For fields, 0x0200 should give exactly "Loop Port Detection", which proves the trimming of spaces and colon works. 0x0402 should give "Force Set High Priority Port", a register in the 16-25 port word, which checks that the kMaxChipPorts width reaches it. 0x060A should give an empty list.